The kura command-line tool can only report on a table (info), check it (verify) and repair it. It offers no way to ask how many records match a filter expression or to look at the records themselves. Without that, checking a filter or the contents of a table means writing a program. Two commands are wanted. The first is `kura count TABLE FILTER`, with an optional `--explain` that also reports the filter's optimisation level and which index served each part. The second is `kura dump TABLE` with optional `--filter FILTER` and `--index NAME`, which prints the records as an aligned table. Both should honour `--codepage`, and both should appear in the usage text.

RunCommandLine dispatches on the words left after the options. It handles only `info`, `verify` and `repair` with exactly two words, and anything else falls through to the usage text and exit status 2. The new command bodies are declared in the header as CountCommand and DumpCommand. They will live elsewhere, and they need this file's Shown and PrintTable for converting text and aligning columns. Both helpers currently sit inside the anonymous namespace, so other files can't reach them. I'll close the namespace before Shown, reopen it after PrintTable, and give Columns `static` so it stays private. The header now declares Shown and PrintTable, which is why it picks up `<cstdint>` and `<vector>`.

For parsing, `count` takes three words, or four when the last one is exactly `--explain`. A fourth word that is anything else must not run the command; it should fall through to the usage text. `dump` takes the table, then any sequence of `--filter X` and `--index X` pairs. A flag with no following value, or any unknown word, marks the line invalid and also falls to the usage text. An empty filter or index string means "none". If a flag is repeated, the later value wins; that is simple, and I think it is acceptable. The usage text gains both new lines with the `[--codepage N]` prefix.

Tests should pin down the dispatch edges:
- `count T F --explain` runs with explain on.
- `count T F extra` gives exit status 2 and the usage text.
- `dump T` with no options runs.
- `dump T --filter` with the value missing gives 2.
- `dump T --bogus` gives 2.

They should also cover the usage text listing the new forms. It would be worth checking one dump with an index to see that rows come in index order and the record count is printed. Because count and dump drive filters and cursors through paths that other components also touch, the filter and token-copy fixes elsewhere probably need their own tests too.